On high-density screens our GDI-style drawing renders at one image pixel per logical pixel, so Qt stretches every window and text ends up blurry. Windows, compatible bitmaps and text should instead render at the screen's device pixel ratio, with sharp edges. Shapes that meet at a logical edge must still meet after scaling, with no gaps or overlaps. Separately, mapping very large logical coordinates now silently yields -1 when the mapping overflows, which draws in the wrong place. Such coordinates should map sensibly, and behaviour at ratio 1 must stay the same.

Today LogicalToDevice builds a QPoint from two MapAxis calls. Each call computes (Value - Origin) * ViewportExtent / WindowExtent through MulDiv. MulDiv does the product in 64 bits and rounds halves away from zero. When the result falls outside int range it answers -1, and it also answers -1 for a zero divisor. MapAxis passes Value - Origin in as an int argument, so that subtraction itself can overflow before MulDiv sees it. A legitimate far-off coordinate can therefore land at pixel -1. Device coordinates are simply the mapped logical coordinates, because a context has no notion of density.

To get crisp output, the context has to carry a Scale: target pixels per logical pixel after the mapping. That is the window's devicePixelRatioF on a high-density screen, else 1. The window surface and compatible bitmaps then hold Scale image pixels per logical pixel, and fonts are made at the device pixel size rather than enlarged afterwards. That work lives elsewhere: the Scale fields, CreateSurfaceDC taking a Scale, the font cache keyed by scale, and the surface being rebuilt on a density change. Here I have to do the coordinate side.

I split it into two steps. First, MapAxis works in long long: the offset is formed in 64 bits, and it returns early when the extents are equal. Any int offset times an int extent fits in 64 bits, so nothing overflows. I pull the rounding out of MulDiv into DivideRounded so MulDiv and the mapping round identically, and MulDiv keeps its documented answers. DivideRounded assumes a nonzero denominator. SetExtent probably refuses zero extents, but I still need to confirm that. Second, Snap multiplies by Scale, rounds with std::round, and clamps. std::round also sends halves away from zero, which matches. I clamp the double before converting it, so an absurd value never reaches an undefined cast. The result is clamped to CoordinateLimit, 1 << 28, which is far beyond any surface. It is also small enough that sizes and sums of two such coordinates, even scaled, stay inside int. At Scale 1 I skip the floating point entirely, so the usual path stays exact and cheap.

I snap points rather than scaling sizes on purpose. If a rectangle's width were scaled independently, two rectangles sharing a logical edge could round to different device edges at a fractional ratio such as 1.5. That leaves a seam or a one-pixel overlap. Snapping each edge through the same function guarantees a shared logical edge maps to one device column. ScaledRegion follows the same rule: for each rectangle of a logical region it snaps left/top and right/bottom, then takes differences. Rectangles that tiled before still tile. It widens to long long before adding width, so edges near the limit do not overflow. I also add DrawableBounds, the clip's bounding box intersected with the target, or the whole target, and empty for a null target. Text and fill code can use it to cut work cheaply.

Other places still need a look. LogicalRectToDevice and anything that converts sizes directly, rather than through LogicalToDevice, should snap edges the same way. Every caller that builds a clip region from logical rectangles should go through ScaledRegion.

Tests should pin down several things. MulDiv keeps rounding halves away from zero for every sign combination, and still answers -1 on a zero divisor or an out-of-range result. At Scale 1, LogicalToDevice matches the old mapping for ordinary values. Huge coordinates clamp to plus or minus 1 << 28 instead of yielding -1. At Scale 1.5, two adjacent logical rectangles become device rectangles that touch exactly, and ScaledRegion of a tiled region has no holes. A mapping with unequal extents combined with a fractional scale should round once per step, as described.